Starting the scorer still feels slow before the menu first appears. The menu picture decode is the longest step, and today it only begins once the board view exists. By then the application object has been built and the display reached, so none of that time overlaps with decoding. The first paint then also spends time opening fonts and fitting the control texts while it waits for the layer drawn on another thread. I want the first menu screen up sooner, with pixels and painted controls exactly as they are now.

Right now the BoardView constructor fills backdropPaths_ for the back, MENU1 and MENU2 slots. It then picks the first menu picture from scorer.MenuPicture() and, when that path is not empty, starts decoding it into earlyBackdrop_ under earlySlot_. The first layer is then drawn ahead and taken by the first paint. The problem is where this sits. The view can only be built after QApplication exists and the scorer's Main has run, so the decode overlaps only the making of the window. Connecting to the display and building the application object come earlier and add straight onto the start time.

My plan is to start the decode in main, before QApplication is constructed, and hand the running future through to the view. A free function, DecodeFirstMenuPicture, takes the effect table and returns a small struct holding the slot and a std::future<QImage>. It always decodes MENU1. At that point there is no scorer yet to ask which menu picture comes first, and MENU1 is the usual case. If the slot names no file, it returns an empty struct, and the constructor falls back to its present path because the future is not valid. The ScorerApp keeps the struct until Start builds the view, and main passes it in through TakeFirstMenuPicture. The BoardView constructor gains a defaulted parameter, so other callers and the tests that build plain views stay unchanged.

One hazard comes from decoding on a thread while QApplication is being built. QImage loading lists the image plugins, which means looking up Qt's library paths, and that lookup probably should not run alongside the application object's own setup. So before launching the thread I call QImageReader::supportedImageFormats() on the calling thread. That builds the list first, and the worker only reads it.

The other edge case is a slot mismatch. If the scorer wants MENU2 first, the handed-in picture is for the wrong slot. The constructor records early.slot as earlySlot_, and I still need to confirm that the layer preparation compares that slot with the one it draws and decodes its own picture when they differ. The same check has to hold when PrepareFirstLayer is given a size other than the widget's.

The second gain is in paintEvent. If the ahead-drawn layer is still in progress when the first paint arrives, the paint simply blocks. I will move everything drawn over the static layer into a PaintControls member. When earlyLayer_ is valid but not yet ready, paintEvent first runs PaintControls into a throwaway image, so fonts get opened, texts fitted and glyphs rendered while the other thread finishes. The scratch image uses the format of a native pixmap converted to an image, which probably keeps the warmed caches close to what the real paint uses. The shared render hints go into a helper so both painters are set up the same way. painted_ and items_ must be cleared after this warm pass, because PaintControls records into them and the real paint's records must be the only ones left. Hit testing and tooltips probably depend on items_.

For the test, the existing first-layer check becomes a table of cases. It keeps the foreseen size and another size, and adds a picture decoded before the view through the new function, plus a picture of the wrong slot (kSlotBack) handed in before the view. Each case must grab to exactly the plain view's image. Each must also report the same Painted() list as the plain view, which pins down that the warm pass leaves no trace in what was painted.